When a document written to standard output fails inside the write rather than at the final flush, as a large schedule, chart or sweep table sent to a full device does, the run can report the wrong reason or only a generic I/O error. It should name the real one, such as "No space left on device". Temporary-file cleanup on a fatal signal should also be handled in one shared place.

Today stdoutwritten clears errno, flushes and checks ferror. When the document is larger than stdio's buffer, the failing write happens earlier, inside fwrite, and its errno is long gone by the flush. The flush can then leave errno at 0, which becomes EIO, or give some unrelated value. I'll add putstdout, which writes through fwrite and, on a short write, keeps the errno of the first failure, or EIO if errno stays 0. stdoutwritten then prefers that kept error over the flush's. I keep the single check at the end rather than stopping at the first failed write, so every caller still ends through the same exit status and one-line message. Probably every place that prints a document to stdout needs to switch to putstdout.

The signal-handler tracking of temporary files, including untracktemp, moves out of this file into a shared cleanup module. That way other files a run keeps, such as batch records, can use the same fatal-signal handling. The droptemp comment should point there. Tests should pin down the exact status and message for solve with --schedule -, solve with --gantt -, and sweep, each writing to /dev/full.